fesolve loses output without saying so. When standard output is a full device or a closed descriptor, the run should fail with status 1 and one line on standard error naming what was lost (for example "the help", or the reader's progress and the summary) and the system's reason. A closed standard output must never let output leak into a file that fesolve opens later. Out-of-memory failures should read as the GUI's error boxes read, naming the model file, and should never show a bare "std::bad_alloc". The tests should also stop assuming that temporary files live in /tmp.

The fesolve tests build their scratch files from fixed patterns such as "/tmp/fesolve_test_XXXXXX". That breaks wherever the temporary directory is somewhere else. Other test files repeat the same pattern, so I want one shared helper that builds the name. Because mkstemp and mkdtemp need a writable buffer, each call site passes a std::string's data() in place of a char array. The folder-based tests then work as before, and the fifo test switches to rmdir(folder.c_str()).

The larger gap is what fesolve reports when it fails. The current out-of-memory test expects "Not enough memory to solve: the memory ran out while …". That message names no model, unlike the window's wording, which comes from the exception-to-text function that now lives in fe as FailureText. I want fesolve to use the same words, naming the file. The case where the cap is below the matrix becomes "The model X could not be opened: the memory ran out while allocating its stiffness matrix of 41067 equations, which needs N MB." The reason is that the values are sized while the file is read. The case above the matrix still fails while assembling or decomposing, but now reads "Not enough memory to solve the model X: …".

The model path is now part of the regular expression, and its directory depends on the environment, so I have to escape the regex metacharacters in it. Otherwise a dot or a plus in the temp path could make the match wrong. The megabytes figure stays the last capture group in both patterns, so the existing bounds check on match[match.size() - 1] still works.

For standard output, fesolve probably writes through std::cout and never checks whether the stream failed, so it can exit 0 after losing everything. I want the failure reported along with what fesolve was writing when it happened. That means each stage declares its output as it starts, with "the help" in ParseOptions and the reader's progress, the summary, the solver's progress and the displacements later on, and the final line uses strerror. The test cases are writing to /dev/full, which gives ENOSPC, and running with a closed descriptor, which gives EBADF. They cover a native solve, a Gmsh summary that first prints the not-solved notice on standard error, and --help. A subtle case is running with standard input and output both closed. The model then opens as descriptor 0, and the Patran reader's UnsupportedPkg.log would get descriptor 1. To exercise that, I insert a packet of type 6 after the fourth line of the block model so the reader logs it. The test then checks that the log holds exactly the blank lines, the dashed rule and the packet, and that standard error ends with the EBADF sentence. Fesolve probably has to claim descriptor 1 before anything else can be opened.

Memory that runs out outside the solve must also become a sentence. I cover two cases. The first is a Gmsh grid of a million nodes run under a 64 MB address-space cap. The reader's cost per node makes it run out during reading, so the expected message names the file and says the reader could not yet tell how much it needs. The second is a 14 MB cap, which is below what fesolve needs just to start, and should give "fesolve could not start: the memory ran out." In both cases the summary's "nodes=" must not appear on standard output, and the process must exit with status 1 rather than be killed by a signal. Sanitizer builds do not fail allocations under a cap, so these tests skip there.

With the failure-text tests renamed to match the moved file, these cases pin down the status code, the exact text on standard error, and that no output goes anywhere it was not sent.